The Win32 service layer cannot show the colour or font pickers, and it cannot report system colours or the screen's DPI. Code that calls ChooseColorA, ChooseFontA, GetSysColor or GetDeviceCaps has nothing to route to, either under Qt or in scripted tests. These calls should go through the installed services the way the file dialogs and window calls already do.

Today the Win32Services interface covers the file dialogs, window positioning, SystemParametersInfoA and GetSystemMetrics. Each free function forwards to whatever implementation is installed. Nothing handles the colour and font dialogs, system colours or device caps. The natural fix is to add four more pure virtuals: ChooseColorA, ChooseFontA, GetSysColor and GetDeviceCaps. This keeps the existing pattern rather than inventing a side channel. The header needs ChooseDialogs.h for the CHOOSECOLORA and CHOOSEFONTA records.

Every implementation must follow. QtWin32Services will use non-native Qt dialogs, take colours from the palette, and answer LOGPIXELSX and LOGPIXELSY for the screen DC. It sets CDERR_INITIALIZATION on a null record. ScriptedWin32 will queue answers like the file dialogs do, and record each request along with its custom colours or LOGFONTA. It will give a predictable RGB(k, 2k, 3k) for each system colour and a settable screenDpi. Tests should pin down these deterministic colours, out-of-range indices giving 0, the DPI answer only for the screen DC, and the scripted dialogs cancelling once the script runs out.